When this example plot is written to PostScript (or another paper format), the curves come out grey instead of coloured, the first curve is drawn in white so it disappears on paper, and the bar chart gets a shading pattern. The output should be coloured, with every curve visible.

The program sets up the metafile from argv[1] (default "TAVM"), picks the "DA4L" page and calls tavini, then draws several curves. Nothing picks a colour table, so PostScript output falls back to its default table, which is grey. The automatic colour cycle also begins with white, which is fine on a black screen but invisible on white paper. I plan to select the "RAIN" table right after tavini so colours show in every format. Then I will override the first cycle entry with clrcyc(1, getclr()), i.e. the current foreground colour. That is better than hard-coding black, which would vanish on a dark screen background.

The BARS curve also sets shdpat(16) before curve(x, y, 12). With colours now cycling, that shading is no longer wanted, so I drop it and keep barwth(0.6f). I should check that later curves do not depend on that shading state staying set. To test, I render both a screen device and PostScript and confirm the first curve is visible and the bars and stems are coloured.